The driver keeps its IpLocalPort, IpRemotePort and IpRemoteAddress values in two places: its own fields and the network endpoint structure the links actually use. The two copies can drift apart, so the property getters and the UDP sender filter may disagree with where the sockets really bind and send. There should be one source of truth for these three properties, so what is reported matches what is used.

Right now the driver holds m_ipLocalPort, m_ipRemotePort and m_ipRemoteAddress next to m_endpoints. The getters return the private fields, and UdpReceive filters incoming datagrams against them. But the sockets use m_endpoints.udpLocalPort, remoteAddress and remotePort. SetIpLocalPort decides whether anything changed by comparing against m_ipLocalPort, yet it only writes m_endpoints.udpLocalPort on that branch. It then writes m_ipLocalPort every time. The default initialisers also differ: the private field uses kDefaultIpPort, while the struct hardcodes 10500. Any path that touches only one copy leaves the other stale.

I'll drop the three private fields and let m_endpoints own the values. I'd rather not keep both and sync them more carefully, because a duplicate invites the same drift again. The getters, the change checks in the setters and the UdpReceive filter will all read from m_endpoints. The TCP endpoint is a separate matter: tcpAddress and tcpPort still change only through reopenForRemote when a value actually differs. The initial defaults now come from the struct, so I should check that kDefaultIpPort equals 10500. Tests should pin down a few things: each getter returns the value just set, and the initial getter values. UDP datagrams should be accepted only from the configured remote address and port. Setting the same remote value again should not trigger a reopen.